Every error message from reading frame files comes out only in Chinese. That covers files that are missing or unreadable, files that change while they are read, and PNGs that are damaged or incomplete. Users who do not read Chinese cannot tell what went wrong with a file. These messages, and the ones from the other frame readers and batch measurement, should also be available in English. The wording should stay clear and the file path should still be included.

Right now readFrameFile builds all of its error strings from fixed Chinese QStringLiterals. One covers a path that does not exist, one a path that is not a regular file, one a file whose FrameInput reports changed() after decoding, and one a PNG whose last 64 bytes lack "IEND". Each message takes the path through arg(). Nothing picks a language, so English users get Chinese text. The same kind of fixed string is repeated in FrameInput::open, ImageLoader, PixelBudget, the PNG and Netpbm decoders, and the batch measurement wrapper. Fixing only this file would leave the messages mixed.

I'm routing each string through a shared messageText helper from types/MessageLanguage.h. The helper takes the Chinese and English wording side by side and returns a QString, so the existing arg() calls stay as they are. I'm not using Qt's tr() and translation files here. These messages live in non-QObject helper code, and a two-language pair kept next to the call is easier to keep in step. The English wording has to keep the same %1 placeholder, and the same count and order of placeholders, as the Chinese text, or arg() fills the wrong slot. Shared messages such as "cannot read the file: %1" should read the same in every file that uses them. A test should set English and check that a missing path gives "the file does not exist: <path>". It should also check that the Chinese output is unchanged when Chinese is chosen.